Large pixel allocations in the SDL graphics surfaces bypass the work account that is meant to limit how much memory a picture may take. Creating a surface like another one, making a display-format copy when a surface is cloned, and reading a surface's pixels into a grid or buffer can each allocate a full picture's worth of memory with nothing checking it. When the account refuses, these paths should fail the way they already fail when an allocation returns nothing, so that an oversized picture cannot run the process out of memory.

Today NewSurfaceLike calls SDL_CreateRGBSurface directly with the source format's depth and masks. Clone converts the copy with SDL_DisplayFormatAlpha and resets the pointer to the result. GetPixelGrid and GetPixelBuffer build copies of the whole image rectangle and only check that myImage exists (and, for the buffer, that the index is 0). None of these asks whether the work may take that much memory. The same pattern runs through the factory, the resampling source and the Lanczos zoom, so I am routing all of them through shared helpers at the same time. NewSdlSurface and NewDisplayFormatCopy both return an SdlSurfacePtr and give an empty pointer when creation is refused.

For NewSurfaceLike the fix is direct: I swap in NewSdlSurface, and the existing null check keeps the palette step safe. In Clone, a refused conversion leaves the copy as it was made, which is already what happens when SDL returns null or there is no video surface. So I keep the copy and only move the converted surface in when one comes back. The pixel readers need their own guard, because CPixelGrid and CPixelBuffer are plain buffers and not SDL surfaces. I ask IsWorkStopped with SdlSurfaceBytes for the image rectangle: sizeof(CColor) per pixel for the grid and 4 for the buffer. A refusal then returns an empty grid or nullopt, the same as a missing image, so callers need no new handling.

Tests should check three things. With a tight budget, GetPixelGrid comes back empty and GetPixelBuffer(0) comes back nullopt. Clone still gives a usable surface when the display copy is refused. NewSurfaceLike returns null when refused and leaves no palette applied.